The sample-history seeding code and several test and benchmark files do not match the project's formatting style. The code should be reformatted so a formatting check passes cleanly, later diffs carry no layout noise, and nothing about the seeded data or the tests' behaviour changes.

In seedSampleHistory, the first entry of the samples list is written by hand. It packs the index 0, the "Classique" mode, the two numbers 10 and 12, the list of eight answer words, and the true/false flags onto two lines. That wrapping is probably not what the formatter produces. When a braced initializer does not fit on one line, it seems to put each element on its own line instead. The shorter entries with index 1 and index 2 already fit and can stay as they are. I will take the formatter's layout rather than wrap off sections or hand-tuned breaks, so the file stays stable when the tool runs again.

The same pass applies to the judging tests, the session-call tests, the account-deletion tests and the benchmarks. There, long expressions get split and short BENCHMARK chains get joined back onto one line. No value, string or order changes. That matters most here, because the seeded history feeds other tests. A formatting check should pass, and the existing tests should behave exactly as before.